The ZIP layout is spelled out separately in the stub's payload checks, the packing tool's writer and the test helpers. Each has its own signatures, record offsets and little-endian readers and writers, and the tests work with bare numbers like 42, 26 or "PK\x05\x06". When one copy is fixed or extended, the others drift, and the test helpers are hard to check against the format. I want the stub, the packer and the tests to share one description of the ZIP records and one set of byte helpers. That way a field offset means the same thing everywhere and reads by its name.

In this test support file, LayoutOf and WithDataDescriptors do their ZIP work with two local helpers, GetField and SetField. They find the end record with a string literal for "PK\x05\x06" and use raw offsets throughout: 10, 12 and 16 in the end record, 28/30/32/42 and the fixed 46 in the central record, 6/14/18/26/28 and 30 in the local header. They also build the descriptor signature from "PK\x07\x08". These are the same facts the stub's payload check and the packer's writer keep in their own constants and Read16/Read32 or Put16/Put32 helpers. Three private copies of one format is the real problem.

The shared zip_format header gives the signatures, the per-record field offsets in the local, central and end namespaces, and GetLittleEndian, PutLittleEndian and AppendLittleEndian. I will switch the helpers here onto it. I considered keeping GetField and SetField as thin wrappers, the way the stub keeps Read16 and Read32. But here they would only rename the shared functions, and using those directly makes the test read the same as the production code. I will also add a small EndRecordAt that builds the signature bytes from zip::kEndSignature and calls rfind. Both LayoutOf and WithDataDescriptors look for the end record, and the search should live in one place.

The arithmetic must not change. The central record's length becomes zip::central::kSize plus the name, extra and comment lengths. The end of local data becomes zip::local::kSize plus the name and extra lengths plus kPackedSize. The 12 bytes copied into the descriptor start at zip::local::kCrc and cover CRC-32, packed size and size, so I will add a comment saying that. The old loop cleared offsets 14, 18 and 22. I will write those explicitly as kCrc, kPackedSize and kSize32, which is clearer than a stride. The flag bit 8 goes into local::kFlags and central::kFlags as before. The offset fields, central::kLocalHeaderOffset and end::kDirectoryOffset, are still rewritten relative to `shift`, so archives with a prefix such as a stub image keep working.

One behavioural edge needs noting. GetField and SetField went through std::string::at, which throws on a short or truncated buffer. The shared helpers index through data() with no bounds check. These inputs come from archives the tests build themselves, and LayoutOf still returns an empty layout when no end record is found. Even so, a malformed fixture would now run past the buffer instead of throwing, so any test that feeds deliberately truncated bytes to these helpers needs a look.

The PE image builder, PeImage, and SetCertificateTable also use a local little-endian writer and their own offsets. They are not ZIP records, and they do not belong next to the format header. They leave this file together with the anonymous namespace holding kPeHeader, kOptionalHeader and kSecurityEntry. I still need to check that every test calling PeImage or SetCertificateTable finds them in their new home, and that the matching declarations in this file's header are updated. The removed std::memset and std::memcpy uses may also leave the cstring include unused here.

For testing, the existing suites that use LayoutOf and WithDataDescriptors should pass unchanged. A pinned check would help: take an archive built by the writer, convert it with WithDataDescriptors, and confirm that minizip still extracts every entry with matching Crc32. It should also confirm that each local header has bit 3 set with zeroed CRC and sizes. Running that check with a prefix before the archive would cover the shift path.